The Recap tab in the recording detail area only ever shows a static empty placeholder, even when a recording is selected. It should host real recap content for the selected recording, fed by the recap engine. The placeholder stays for the case where nothing is selected, so the tab can grow into a working feature.

Right now WaveformVisualizerView builds m_recap as a bare EmptyRecapView and exposes it as a plain QWidget, so the Recap pane can never show anything but the placeholder. I want a RecapContentView built from the view model and a RecapEngine. The engine is resolved the same way Whisper and Settings are: an optional pointer in Services that falls back to RecapEngine::shared(). That keeps tests able to inject a fake engine. The view holds a RecapEngine& member, declared after m_whisper and before m_settings to match the initializer order, and recapView() returns the concrete type.

Since the pane is no longer the placeholder itself, the existing test that does qobject_cast<EmptyRecapView*> on recapView() would fail. I'll assume RecapContentView embeds an EmptyRecapView as a child. The test should then check that, with no selection, that child exists and is visible while the Recap tab is current. Whether the content view does keep such a child still needs confirming in its implementation.